Several small user-facing failures need fixing, with tests that hold them in place.

Qt's own command-line options such as `-platform offscreen` or `--style fusion` are confused with the program's own arguments. A wrong argument should be reported as a single line on the terminal, even when no display can be opened.

In the Open Folder chooser, a typed relative name or `~` should be taken from the folder shown. A mistyped folder should be reported with its whole path while the chooser stays open.

A folder of PNG snapshots, and a picture on the clipboard, should each get a message that says what is there.

Today the start-up code reads the arguments before Qt exists, because Qt needs a display. It does this by keeping every argument that starts with a dash and handing those to `parse_command_line`. So `-platform offscreen folder` probably looks to it like an unknown option, and the value's place is lost. `--style fusion -reverse` fails the same way. Any error it finds is not kept for the moment a display failure ends the program. I want a `without_qt_options` step that removes Qt's options the way Qt itself would. That means a flag together with the value that follows it, the `-style=fusion` form, and the bare switches like `-reverse`. An unknown `--bogus` or `-bogus=1` must stay in. A `-display` with nothing after it is not Qt's and stays. A lone `-` and `--help` stay too. The parse error is then turned into one line by `error_line`, such as `boardmime: unknown option "--bogus"`. It is printed before the display complaint. `error_box_text` gives the windowed form, which also says that the window opens on the current directory.

The folder chooser's `folder()` only trims the line and converts separators. A relative name therefore probably resolves against the process's working directory rather than the folder in the tree, and `~` means nothing. I'll put the rule in a free function, `resolve_folder(typed, shown)`, so it can be tested without a dialog. It trims the text and expands `~` or a leading `~/` to the home folder. Then it takes the path from the shown folder and cleans it, so `../other/` becomes `/shown/other` and empty text gives the shown folder itself. `~user` is deliberately not looked up; it is simply a name under the shown folder. The shown folder is the tree's current index, or the start folder when nothing is selected.

For a wrong folder, checking after the dialog has closed means the user retypes the whole thing. I'd rather override `done()` and run `check_folder` there when the result is Accepted. On a `UserError` it shows the error box over the chooser, refocuses the line and returns without closing, so the typed text stays to be corrected. Both OK and Return in the line pass through `done()`. Return in the line already reaches accept through `returnPressed`, so the dialog's default-button handling would check a second time. To stop that, `keyPressEvent` ignores Return and Enter while the line has focus. The message box now comes from a shared error-box helper instead of a window-local title function, and the chooser includes it.

The main window needs two messages. When the folder holds PNG snapshots, such as `QX001.png` and `QX002.png`, but no BMPs, the status should say the folder "holds PNG pictures (QX001.png …), which the window does not open". Saving should still start the BMP series at `QX001.bmp, last of 1`. When the clipboard holds an image, Paste should say "The clipboard holds a picture" rather than the generic no-position text. The board must stay unchanged in both cases. That needs `QMimeData` in the window.

The tests should pin these down with tables. One covers Qt option stripping, including the trailing `-display` case and the `-`/`--help` pair. Another covers `resolve_folder`, with its home, relative, padded, empty and `~user` cases. For the chooser, I type `gmaes` and press Return. A zero-delay timer catches the modal box and records its text, which must contain the quoted full path. It also records that the chooser is still visible beneath the box. The chooser must still be open afterwards, with the text unchanged. Typing `games` then has to accept and return the absolute path.

I'll also assert in the existing chooser test that Undo is disabled right after opening another folder, since a folder change is not an undo step. While editing there, I'll join a wrapped status expectation onto one line.